Sound loading needs to cope with files that are not ordinary, well-formed Ogg Vorbis files. Today, if a sound path turns out to be a FIFO, a link to /dev/zero, or a file whose last page claims an absurd length such as 2^40 frames, loading can block, run without end, or trust a length the file does not hold. Both the effects and the background music should refuse what cannot be opened as a regular file, printing why, and play only what really decodes. Tests also need to show that the shipped music is balanced between left and right.

Today the tests decode reference sounds with a local `decode` that opens a file through `ov_fopen`, seeks to the start and reads the first logical stream. Damaged effects come from fixture folders (`partial/`, `broken/`, `cut/`, `chained/`), each loaded with `Sounds`. The music's unplayable files are checked in a separate test with their own list. These cases only cover a missing file, a non-Ogg file, an empty one, a cut one and a chained one. Nothing checks a path that opens but never ends, such as a FIFO or /dev/zero, or a file whose granule position lies about its length. Any of these could hang or overrun the loader, so I want them covered for both the effects and the music.

Instead of more fixture folders, I will build each case in a fresh `TemporaryDirectory`. I copy click, forage and garrison into it and replace forage.ogg with the damaged variant. Then every case tests the same thing: the printed lines for click, forage and garrison in that order, forage's length, the music opened from that same file, and all three effects mixed together. Forage's own line carries either "fopen could not open file", "Could not open file" or "Loaded file". The FIFO and /dev/zero cases are expected to be refused at fopen, so the loaders probably need to check for a regular file before opening. That production side still needs a look.

A reader stuck on a FIFO would hang the test run. So loading happens in `std::async`, with a 10 s wait. On timeout the test adds a failure and opens the FIFO for writing with O_NONBLOCK, then closes it, so the blocked reader sees end-of-file and the test can finish.

For the false length, `withClaimedLength` rewrites the granule position in the last "OggS" page of long.ogg and recomputes that page's CRC-32: polynomial 0x04c11db7, no reflection, checksum field zeroed. long.ogg has several audio pages, so the claim sits where the decoder believes it. The expected length is simply what a straight decode yields. The shared decoder moves into `DecodedSound` so the new shipped-music balance test can use it too. That test requires nonzero energy on the left and a right/left ratio within 0.5 dB. It needs `SHIPPED_SOUNDS` defined by the build, which I still have to check.

While here, I want assertions that stop at the first failure. `mixes` becomes void and uses `ASSERT_THAT`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The separate fade-in test folds into the loop check by running short.ogg for 2000 blocks of 512, past frame 990522. The stall test and the refill-order test become one sequence: three buffers refilled on time, then two mixes without refills, then a silent 512-frame block, then one refill followed by three full buffers. The streaming test stops sleeping in a loop. It mixes BUFFER+1 frames, waits until two buffers' worth of playback time has passed, and then checks the next 2·BUFFER frames.

The mixed check must pin down several things. Each effect is added at half its first channel's samples onto 0.3. Both output channels are identical, so the stereo case shows the second channel is ignored. Effects of different lengths end inside the second block, whose length equals garrison's decoded length. The music adds nothing exactly when forage decodes to no frames, which covers the empty file whose fill must still end.